The benchmark tool prints one line per view with the process CPU time per measured frame. At the end it prints a memory summary line, but nothing gives the CPU cost of the whole run. Comparing two builds means adding up the per-view numbers by hand, weighted by how many frames each view ran. The final line should also report the process CPU of the measured frames across all views that were run, both as a total and as a per-frame average. The header comment should say so.

Right now each view's loop takes processCpuMilliseconds() before its measured frames, subtracts that from the value afterwards, and divides by frames to get the per-frame cpu figure it prints. The difference itself is not kept, so once the loop ends there is nothing left to sum. The closing printf only writes memoryLine(). To report a whole-run figure I need to keep the undivided difference for each view and add it up.

I'll split the per-view calculation into a cpuTotal and the existing per-frame cpu, so the per-view line prints exactly what it does today. Two accumulators declared before the loop, cpuAllViews and framesAllViews, collect each view's total and its frame count. I'm deliberately not averaging the per-view per-frame values: views can run different numbers of frames, and a plain mean of means would weight them wrongly. Summing the totals and dividing by the summed frame count gives the true per-frame figure. Views skipped by the wanted filter hit continue before any timing, so they add nothing, which matches "all views run".

If the filter matches no view, framesAllViews is zero. The average needs a guard there so it prints 0 instead of dividing by zero. The result goes onto the memoryLine() output after a semicolon, so the summary stays one line, and the header comment's description of the last line needs updating. A test should check that the total equals the sum of the per-view cpuTotal values, that the average uses the combined frame count, and that an empty selection prints zeros.